When rotctld answers a command only after the driver has given up on it, the late reply can arrive while a position query is outstanding and be read as that query's answer. The "does not answer stop" error should stay as reported, the late reply should be dropped, and the position should come from the query's own answer. A second move issued while the first is still unanswered must also never be replayed after the connection drops.

The driver probably pairs replies with commands by arrival order. The stop-timeout test never covers a late reply landing mid-query. With 5 ms latency the position query that follows the give-up is answered long before the stale "stop:\nRPRT 0\n" arrives, so the reply can be misfiled without the test failing. I set `latency_ms` to 600 before the 3100 ms run, so the query sent after the time-out is still open when the late stop reply lands. The extended-response header names the command ("stop:"), so the driver can check that prefix against the command it is waiting on and discard anything that does not match. Flushing input at the moment of the time-out would not help, since the bytes arrive afterwards. Reconnecting on every time-out would hide the fault rather than handle it.

The test needs to pin down three things. `last_error` still reads "rotctld does not answer stop: taken as unsupported" just after the late reply has come. `reading_at` equals 3700, which proves the query's own answer was the one used rather than the stale reply. The link is still connected, with azimuth 10. After that I put latency back to 5 so the rest of the test, where stop holds the rotator at its last reading, keeps its old timing.

The same matching logic touches what happens to commands waiting behind an unanswered one. In the reconnect test I issue `MoveTo(210)` right after the `+P 200.00` write, while that write is still unanswered, and only then drop the connection. That checks that neither the in-flight target nor the queued one is replayed after reconnecting, as the test's name demands. I still need to look at how the driver's queue handles a disconnect to be sure the waiting move is discarded too.